Splitting a PDF can only go by every N pages or by a list of ranges. Users want to split it at its bookmarks of a chosen level, one file per chapter, named after the chapter. Before splitting, the job should refuse a piece that would overwrite the source, and it should say so when no bookmark at that level leads to a page. The progress bar is also misleading. It sits still while a large source is read and released, and while each output is checked afterwards. It should move in proportion to the real work. The pieces of a split should also reach the disk together when the job ends.

Today `RunSplit` counts the source's pages and calls `RefusePieceThatIsTheSource` on the plan. It posts the page total unless the split goes by ranges, opens the source in the engine, writes the pieces, and closes the source. The pieces come only from every-N or range rules, which are known before anything is opened. `RunJob` gives the engine a write callback that scales its percent to 65/100 of the write share. That leaves the rest of the share for a check that reports nothing. So the bar stops short, then jumps. Reading the source and letting it go report nothing either, and the exact engine spends real time on both.

A split by bookmarks cannot know its pieces until the engine has the source open, because the chapters come from the source's outline. So the chapter pieces have to be built inside the open/close bracket. I will add a `ChapterPlan` step. It asks the engine for `SourceChapters` at `plan.BookmarkLevel` and copies the plan. It fills `Pieces` through `ChapterPieces` and clears `BaseName`, so each file carries its chapter name alone. Building the pieces in a separate pass would mean opening the source twice, which is exactly the cost I am trying to show on the bar. The source check therefore moves: for `BookmarkLevel == 0` it stays where it is, and for bookmarks it runs on the chapter plan before `WritePieces`. An engine that cannot read bookmarks returns a failure by default, and that reason goes straight to `Fail`. If no chapter leads to a page, the job fails with a message naming the source and the level.

For the bar, I will compute a source share before opening. `SourceShare` returns 0 when the engine reports no per-page source cost. Otherwise it walks `TSplitPieces` to count pieces and their pages, asks `SplitWorkers` how many workers will run, and hands everything to `SplitSourceShare`. A positive share is posted as `GSN_SOURCESHARE`, and `GSN_CLOSED` is posted after a successful close. A bookmark plan has no `Pieces` yet at that point. How `TSplitPieces` treats such a plan still needs a look, because the estimate may count no pieces or the wrong ones.

The write report gains a stage, so writing and checking each report their own percent. `WrittenPercent` maps them onto the share. The callback is now installed only when `WriteShare()` is positive, and `SetControl` always receives the cancel flag. The engine should call `ReportWrite`, which does nothing when no callback is set. The engine interface comment also changes to say that Ghostscript stops a merge at the end of a page but finishes a split's piece.

Pieces should land together. I call `writer.FlushLater()` once the source is open. `FlushCommitted` runs on the failure path, so a cancelled or failed job still writes out what it committed; its result is ignored there, because the original exception is rethrown. On success, a non-empty problem from `FlushCommitted` fails the job. `SelectionRefusalText` no longer returns a plain string, so the merge path takes `.Str()` for `Fail`.

Tests should pin down a few things. `WrittenPercent` must stay inside 0..100 and reach the writing share at the end of writing. `SplitSourceShare` must return 0 for a zero cost. A bookmark level with no page-bearing chapters must fail with the stated message. A chapter piece whose name equals the source must be refused. The bar must reach its maximum only after `GSN_CLOSED`, and flushed pieces must survive a cancelled job.